Rendering a single diagnostic is a hot path, and the writer's per-write bounds check sits on every put. The out-of-space case is rare, but it is not marked that way, so the compiler may keep it on the fast path. The small margin-writing helpers also run for every header, marker and arrow row. We want the common case to run as tight, straight-line code, with output that does not change.

Right now `room(n)` compares `n` with `end_ - p_` and, on failure, calls `stop()`, which sets `stopped_` and collapses `end_` to `p_` so no later write fits. Both are plain members, and nothing tells the compiler that the failing branch almost never happens. In `write_single`, the lambdas `around_margin` and `label_margin` are ordinary closures, so whether they inline is up to the compiler's heuristics. Since `label_margin` is called per row, a missed inline costs a call on each row.

I'll force-inline `room`, mark its success branch `[[likely]]`, and make `stop` cold and noinline so its stores move out of line. The lambdas get `__attribute__((always_inline))` after the parameter list, which GCC and Clang accept on closures. I'm using hints instead of restructuring the writer so that behaviour is unchanged: `stop` still runs the first time a write doesn't fit, and later writes still fail. A test should check that a buffer filled exactly to capacity, and one that overflows by a single byte, give the same truncated output and stopped state as before.